The low-speed floor for HTTP requests can only be tuned as extra grace added on top of each request's idle time-out. So a test can never set a short, fixed window of its own. The window the floor allows should be settable directly. Leaving it unset should keep today's behaviour: the time-out plus ten seconds, so a silent server still gets the time-out's message.

Right now `_make_request` sets `low_speed_time` to the request's `timeout` plus `settings.low_speed_grace`, and `Endpoints` defaults that grace to 10. A test can shrink the grace, but the window still grows with whatever time-out the request uses. That makes it awkward to pin a slow-reply test to a known few seconds. I'll replace the grace field with `low_speed_seconds`, defaulting to 0. Any value above 0 is used as the window exactly. At 0 the code falls back to `timeout` plus a file-level `kLowSpeedGrace` of 10. That keeps production behaviour the same, and the floor still comes after the idle time-out.

I prefer an absolute override to keeping the grace and adding a second knob, because one field with a clear "0 means default" rule is simpler. The comment on `Endpoints` needs rewording to match. The slow-server HTTPS test should set `low_speed_seconds` to 3 instead of a grace of 1. It should still check that a reply slower than the floor ends the request. Other users of `low_speed_grace` probably need a look.